The framework-core tests on role recording and interface listing have grown long and repetitive. They re-check call logs after every step, assert the same refusal twice, split one scenario across two tests that each bring the core up, and compare every field of the interface list one at a time. They are slow to read and costly to keep in step with the code. I want them cut to the checks that carry weight, with the other suites trimmed the same way. The behaviours they pin down must stay covered: refusal codes, which roles start which layers, and list order.

Today `InitializeUPnPRecordsOneRoleAtATime` walks through roles in a long sequence. It checks that `InitializeUPnP(fc::CD)` gives 101 before the core is up. It then checks the call log after almost every step and gets 100 both for `CD_D` and for a repeated `CD` once a role is held. The invalid types 0, 1 and -1 come only after a clear, and the auto-rescan refusal of 101 is checked twice. A separate test, `FailingDiscoveryIsReportedAndTheRoleStillRecorded`, then starts the core again from scratch. `AvailableInterfacesListTheSelectedOnesInOrder` has a similar problem: it checks the null-argument refusal once and the "pointer stays null" case twice, adds two NICs by hand, and runs four separate asserts on names and addresses.

Most of these checks add little. The intermediate `CallNames()` checks are implied by the full log checked after `TerminateUPnP`, because that log only comes out right if each step recorded what it should. The second 100 for `CD` repeats what `CD_D` already shows about a held role. So I'll keep one check per behaviour and drop the echoes.

For the role test I'll move the invalid types to just after `InitFrameworkCore`, where no role is recorded yet. That state is the same as after the old clear, so the claim that nothing is recorded still holds, and one `ConfigureAutoRescanFeature(true)` giving 101 plus an empty call log proves it. A loop over {0, 1, -1} with the value streamed into the failure message replaces three near-identical lines. Type 3 keeps its meaning: it records a role, rescan config then gives 0, and terminating starts and stops nothing. I'll fold the failing-discovery scenario into the end of the same test. That reuses the fixture and also shows the core can be brought up again after `TerminateFrameworkCore`, which is worth having. It rests on `ASSERT_EQ(0, fc::InitFrameworkCore(""))` succeeding a second time. It also rests on the fixture resetting `g_discovery_init_result` in teardown, since the value is now set mid-test; I still need to check that.

For the interface test I'll keep one refusal before any network layer exists. I'll add the two links in a loop and collapse the non-null checks into one `ASSERT_TRUE`, so nothing below it dereferences null. Joining the first entry's interface name with the second entry's IP into one string still pins the order and ties each entry to the right link, in a single comparison. The check that a list already held is neither touched nor replaced stays, reduced to pointer identity. I'll deliberately give up the `nullptr` out-argument refusal, `FreeInterfaceList(nullptr)`, and the field-by-field comparison of both entries. I judge them low value, though whether they are exercised elsewhere still needs a look.

The same trimming is going on in the network-layer, client-manager, ACL and XML suites, so this file should follow the same approach: keep one assertion per behaviour, and merge or fold tests where they share setup.

After the change the tests still have to pin down a few things. Before the core is up, a role is refused with 101. Invalid types are refused with 1 and leave nothing recorded. A held role refuses another with 100. `CD` starts discovery and control and `CD_D` starts discovery only, each with the matching terminate calls. Type 3 starts nothing. `TerminateUPnP` ignores the core state. A discovery failure passes its code through. Interface lists come back in selection order, and a list already held is not replaced.